The kinetic-scroll benchmark sizes the project bank panel at 700 × 330. The real tab area is shorter, because it also holds the connection controls. So the timings may come from a layout where the pad grid barely scrolls, or does not scroll at all. The benchmark should use a realistic panel height and show when its numbers mean nothing.

Today the benchmark sets the panel to 700 × 330, and its comment says the grid then scrolls by one row. That height ignores the space the tabs and connection controls take in the editor's half. The pad grid's bounds are also changing in `ProjectBankComponent::resized`. They go from an even 5 px inset on all sides to one that runs flush to the panel's right edge, so the grid is wider than before. I lower the height to 250 so the grid has to scroll.

I don't want to hard-code a row count in the comment again. Instead I print the grid's width, height and `container.maxScroll` before the loop, so the setup of each run is visible. After each scale's kinetic tick, I print a note if `container.scrollOffset` is still 0. Without that note, a tick that only does layout and paint would look like a real scroll measurement. I use printed warnings rather than a hard assertion because this is a timing report, not a pass/fail test. A maximum scroll of zero, or no movement at either scale, should show up plainly in the output rather than stop the run.